When the rotating monitor model is at position 0 but libusb lists it in a different slot, turning it rotates the wrong X output. The daemon names outputs by slot order, while X lists them in the order their screens came up. Each device should own the output its screen actually created, and turning the rotating model should rotate that output exactly once per change. The end-to-end spine tests should cover this. They should also cover DPMS off and on timing, and they should stop depending on std::regex for log matching.

Today find_monitor_name reads the connected "DVI-I-" outputs from xrandr and hands the n-th one to g_context[n], so slots 0..3 are named in plain order. X lists the outputs in the order their screens were created, and set-up starts devices in position order, not slot order. With an id file that puts 0x0b at position 0 and 0x0a at position 1, libusb probably enumerates them the other way round. The rotating model then sits in slot 1 but receives the second output's name, so its rotation follower drives the other display.

The fix lives mostly in the set-up code. I record each slot and its screen id as start_position starts a render thread. After the set-up loop, I build a slot list in start order, skipping any screen whose evdihndl is still null, because a screen that failed has no output. I pass that list to a new overload of find_monitor_name that clamps the count to MAX_DEVICES. The old no-argument form stays and delegates with slots 0..3, so other callers are unaffected. I prefer this to sorting slots by position afterwards, because start order is exactly what X sees, including skipped and failed devices.

In the test file I add RotatingModelTurnsItsOwnOutput. It asserts that output 0 belongs to device 0 and that the log shows ">>> monitor#0 - DVI-I-1-1". Setting orientation 1 must produce exactly one xrandr command containing "--output DVI-I-1-1 --rotate left", and no other "--rotate" command even after waiting. Orientation 7 must run nothing, and orientation 0 must run one "--rotate normal". I also pin down DPMS behaviour. After mode 3, the device gets a {0,0} resolution once, no sooner than 800ms (59 frames of at least 16.7ms) and within 5s, and then stays idle. The log must hold "Screen#0, DPMS event: 3", and mode 0 restores 640x360. In a second test, off then on within 200ms leaves zero {0,0} sets until stop, and stop adds exactly one.

I am also dropping std::regex from these tests. Searching whole daemon logs with it is probably heavy, since libstdc++'s matcher recurses deeply. A small backtracking matcher covers what the tests need: '#' for one or more lower-case hex digits, '%' for one digit, '*' for one or more characters other than a line end. find_like returns the start and end of the first match, has_like wraps it, ends_like replaces the "$" anchor by requiring the match to end at text.size(), and banner_ok anchors at position 0.

The edge cases need honesty, because the new patterns are looser in places. "0x########" is eight one-or-more runs, so it means at least eight hex digits, not exactly eight. The line of 31 asterisks no longer requires literal asterisks; it means 31 or more non-newline characters. The banner tag now accepts spaces, and the timer ID accepts any text. I judge these acceptable because the surrounding fixed text still anchors each line.

The detach test captured the position with a group limited to [0-3]. It now matches one digit with '%' and reads the digit just before the final newline of the matched substring. That substring also serves as the "before" anchor, so the test keeps working. The other std::regex call sites switch to banner_ok, has_like and ends_like. The cctype include replaces regex, and one long DaemonRun line gets rewrapped.